The configuration dialog's step fields only accept a decimal separator in the current locale's form, so a user whose locale uses a comma cannot type a point, and the reverse. The dialog also jumps to a new position each time it opens. Step fields should accept either a point or a comma. The dialog should reopen where the user last left it.

Each step edit currently uses a QDoubleValidator, which follows the locale's decimal separator. accept() then reads the text with QString::toFloat, which expects a point. So a comma entered under one locale and a point entered under another are each treated inconsistently. I want both separators accepted everywhere, the way trace files accept them. I will swap in a QRegularExpressionValidator built from a public static numberSyntax(): an optional sign, digits with an optional point or comma fraction, or a bare fraction, then an optional exponent. Exposing it lets a test check the pattern directly. In accept() I replace ',' with '.' before toFloat. The existing handling of nan, inf, zero and negative values, which fall back to the default step, stays unchanged.

For placement, I save the geometry in done() and restore it in showEvent() only when some geometry has been saved. This works around the window manager's frame shifting the dialog each time it opens. While working here, the save file dialog should stop asking about overwriting, because save() asks its own question. Tests should check that "1,5" and ".5" are accepted and that "1,5" gives 1.5.